Console output goes to the system one small write at a time, so each file's lines come out in pieces. Output should be gathered and sent together, but the line for the file being decoded must still appear while that file is decoded, not after it finishes.

The platform backends are about to hold console output back until one of four things happens: an explicit flush, the next read of input, a document launch, or the exit. Up to now every SysConsoleWrite reached the console before returning. In this file, BeginFileEntry calls AskOverwrite, makes the folders and creates the output file, and then the entry's data is decoded. The line announcing the file is probably already written by the time AskOverwrite returns. If it only ever asked a question, the read of the answer would flush it. When nothing is asked, though, that line would stay held for the whole decode, which on a large file leaves the console silent about what is happening.

Flushing after every write would undo the gathering, so I flush once in BeginFileEntry. I put it after AskOverwrite, because that call may still add to the line, and before MakeFolders and the skip check. A skipped entry then flushes too, which costs little. This needs the platform header included here. The fake backend records each write as it comes, so its flush does nothing. A test can therefore only pin down that the order and content of the output stay the same for extracted, skipped and overwrite-prompted entries, not when the output appears.